The bench tool that drives the login page and the tab floor depends on the web bridge class through its old name and header path. Those no longer match how the client's sources are being organised. Login and main window types and the config header are moving to clearer names and module folders at the same time. The bench should keep building and behave exactly as before: it should still register the page bridge as "interactObj" and react to codes 2, 3 and 10. It needs to follow the bridge class's new name and location.

This bench program builds each page with a helper that makes a QWebEngineView and a QWebChannel and registers a bridge object under "interactObj". It then loads the URL. The login widget listens on the bridge's SigReceivedMessFromJS signal and queues openMainWindow when code 2 arrives. Each tab added through addTab listens for codes 3 and 10 and parses the JSON game object. All of this names the bridge as TInteractObj and includes it from the core folder. The bridge is being renamed and moved into the web module, next to webview.h. The old name and header will stop existing, so this file has to follow.

The change here is a mechanical rename. The include becomes the web bridge header. The helper's out-parameter type and the two local pointers become the new class. The two member-pointer connects take the new class's signal. I keep the signal name SigReceivedMessFromJS and its argument list, because the test helpers and other call sites still use that same name and those same arguments. I'm not adding a compatibility alias under the old name. That would keep both spellings alive and undercut the reason for the reorganisation. The channel object name "interactObj" stays the same too, because the pages look it up by that string.

Other places need the same edit: the test support header, the portal tests and the login tests. Those also pick up the LoginWindow, mainwindow and config path changes. The build files probably need the moved sources listed; that still needs a check. No behaviour changes, so the tests need no new assertions. Their existing checks should keep passing under the new names: login code 17, the code-2 success path and autoLogin replies through SigSendMessageToJS.